Checking whether a picture can be read is slow. Today the studio fully decodes every picture at its real size just to confirm that it loads, and it does this again even for files the thumbnails have already read successfully. Large photo folders make adding files and building sluggish. The check should stay just as reliable while costing far less, and it should not repeat work already done.

Right now `WicPictureInspector::check` special-cases icons and metafiles with a signature check and throws for empty files. Everything else goes through `win32::WicPictureLoader().load(path)`, which decodes the whole picture at full resolution only to throw the result away. The work is wasted: all we need to know is whether the decoder accepts the file. I'll switch to `loadScaled` and always ask for a small fixed size. Decoders that can scale while decoding, such as JPEG, then skip most of the work, and a file that fails to decode still throws. I'll keep the one-loader-per-call construction, because calls come from several threads, each with its own COM apartment.

The thumbnail worker also decodes these files, so the window can tell the inspector when a thumbnail succeeded. I'll keep a set of `authoring::ThumbnailKey` values guarded by a mutex, and `check` returns early when the key is in it. Thumbnails read a file by its extension, so a remembered key only counts when `PictureFormatForPath(path)` matches the format being checked. A missing key (`ThumbnailKey::Of` returning nothing) means no shortcut. The key presumably covers size or time, so an edited file gets checked again, though that needs a look. The empty-file check still runs before the cache. Tests should show that a remembered file skips decoding, that a format mismatch still decodes, and that a corrupt file still throws.